Opening a large drawing is slow. The window's spatial index and the drawing's extent are built one after the other on the GUI thread, after the document has adopted what was read. I want that work to overlap with the adoption, so big files open sooner, without changing what the user sees or the messages the document reports.

Today OpenDrawing reads the file and hands the result straight to Adopt. Then AddChild builds the child window, whose CSchemoView constructs m_index from doc.Primitives(). Later, Extent() measures the drawing lazily with a probe QImage surface. All of this runs serially on the GUI thread. The primitives are known as soon as the read finishes, so the index and the extent can be computed on a worker thread while Adopt runs. That work needs to reach the window somehow. I'm threading an optional CViewStart through AddChild, CMyMDIChildWnd and CSchemoView, defaulted to empty so other callers such as the library path and new documents keep building the index themselves.

The awkward part is UI. Adopt may report to the user while the worker is running, so during adoption I'll give the document a deferred UI that records its messages. Once the worker has been joined, I set the real CQtDocumentUi and replay the recorded messages. The failure path must still replay them before returning nullptr. The worker only reads g_layers and the primitive pointers taken before Adopt moves the list. I need to check that Adopt keeps those primitives alive and leaves them unmodified while the worker reads them. Extent measuring also moves into a helper that doesn't need a probe surface, probably so it can run off the GUI thread.

A test should check three things. The index passed in matches one built from the document. The extent passed in matches the lazily measured one. Messages from a failed or warning-raising adopt still appear through the real UI.